The signal-strength threshold dialog sets up and restores the main window's dialog state by hand (busy flag, reduced tray menu, optional hiding), unlike the other dialogs, which share one guarded helper that is private to another source file. The signal dialog should behave the same way and restore everything however it ends, with no duplicated bookkeeping.

Today the RAII helper DialogScope lives in an anonymous namespace in the file that handles Actions_Jump and the other main-window dialogs. Its constructor sets Busy, switches the tray to TrayPopup::Alt and hides the window when HideMainForm is on and FormHidden is not. Its destructor undoes these steps in reverse order. Options_SetSignalStrenght, in another file, repeats the same steps inline with a local hideHere flag. That copy only restores the state on its normal exit path, so an exception from the dialog call would leave the window busy and possibly hidden.

A second copy of the class would drift, so I'm moving it unchanged into its own header, main/DialogScope.h, which includes MainWindow.h for tdMain and TrayPopup. Both sources include that header, and the signal-strength path uses a scope object instead of the manual sequence. The early return when the card has no threshold or is on AM happens before the scope is created, so nothing changes there. The behaviour should stay identical. Tests should check that Busy is false, the tray is Normal and the window is visible after the dialog closes, with HideMainForm both set and unset.